Several identifiers in the nutrient code have names that say nothing about what they do. The number helpers SDAYA3 and SDAYA, the problem field G_BITTIP that records which NRC requirement model supplied the nutrients, the G_NRC89_TIP and G_NRCBC_TIP type fields, and the owner's BMGDEG query are all used in many places. Readers have to trace each one to learn its meaning. They should be renamed to descriptive names across the code and the tests. Behaviour must not change: the adjustment menu, the adjustment data rows and the number formatting should all work exactly as they do now.

In this file, nutrientNumber formats a typed value through SDAYA3, using the decimal count clamped at zero and a third argument of 3. adjustmentData returns no rows unless there is a solution and nrcTag(p.G_BITTIP) holds. It adds the TDN rate row, and it goes on to the EE row only when G_BITTIP equals kTagNrc01. openingMenuState and afterSolutionMenuState enable the adjustment entry from the same nrcTag check on G_BITTIP, each with its own extra conditions. None of this is wrong. The trouble is the names: G_BITTIP does not tell a reader that it holds the model tag, and SDAYA3 does not say that it rounds a number.

The new names follow what each item does. G_BITTIP becomes G_MODELTAG. SDAYA3 becomes roundedNumber. SDAYA becomes normalNumber. The _TIP type fields become _TYPE. BMGDEG becomes nutrientsChanged, because it reports whether the nutrients were edited. I am doing a plain rename and not adding wrapper aliases, because keeping both names would leave the unclear spelling in use. It also keeps each rename a single compile-checked step, so any missed use fails to build instead of quietly pointing at a stale name.

Everything else stays exactly as it is: the arguments, the clamp of decimals to zero, the 3 and 4 width arguments, and the comparisons against kTagNrc01 and kTagNrcBeef. The rename has to reach the problem struct, the record reader and writer, the two sData handlers in the pane and entry windows, the matrix and feed-form models that call the number helpers, the owner interface, and the tests. One catch is that setBMGDEG keeps its name while its getter changes, so the pair no longer reads alike; that asymmetry probably deserves a later look. The WIN_HESMAK menu key in the entry window also becomes WIN_CALCULATOR. That string is a lookup key rather than code, so I need to check that whatever reads it uses the new value too.

The tests should stay the same in substance and simply use the new field names. The animal-block round trip should still write and read back each tag and its type field. The pane tests should still see kTagNrc01 stored after a requirement transfer. A clean build together with unchanged test results shows that behaviour is the same.